When a hardware image is an enlarged copy of another, made by scaling it up by whole factors, drawing a region of it should look exactly like drawing the same region of the smaller original. Today the enlarged texture is sampled with an inset of 0.01 of its own, smaller texels. Its sample spots therefore differ from the original's, and the edges can come out shifted or blended differently. Callers need to be able to say an image is such a scaled copy and get matching sampling.

Right now texture_span always insets the outer edges by a fixed 0.01 texel. For lo <= hi it gives from = (lo + 0.01)/size and to = (hi + 0.99)/size, and it mirrors those values for a reversed range. draw_hardware_img calls it once per axis with the stored or plain texture width and height. For a texture that is another scaled up k times, a texel is 1/k of the original's texel. So the 0.01 inset lands at a different normalized spot than it does on the original, and smooth sampling near the edges differs from the original's.

The fix is to inset by 0.01 of the original's texels, which is 0.01*k of this texture's texels, and to use 1 minus that on the far side. I'll add an optional scale to texture_span, defaulting to 1, and an optional scale_x and scale_y to draw_hardware_img, each passed through to its axis. With scale 1 or less the old 0.01 and 0.99 constants stay exactly as they are, so existing callers and the current test values don't change. Defaults on both signatures mean no other call site has to change. Which callers should pass a real scale probably still needs a look.

A test should pin down that a 1920-texel span from 0 to 1919 with scale 3 gives 0.01/640 and 639.99/640, the same as the 640-texel original. The existing unscaled and reversed cases should stay as they are.